New workbook windows often land in poor places. A window opened after another has closed can sit exactly on top of an existing one and hide its title bar. A window that opens maximized gets no sensible place to restore to. A window that widens as it opens, or that opens while the area is scrolled, ends up placed wrongly.

Cascade leaves the area scrolled and can push columns past the right edge.

Tabs have a fixed label width, and a title containing "&" shows wrongly. Turning the mouse wheel over the tabs switches tabs without bringing that window forward.

Window-menu entries have no status-bar prompt.

New windows should step one title bar down and right from the last one and never cover another window.

Today PlaceNewWindow picks a slot by counting the other open windows and taking that count modulo the number of diagonal slots that fit. The position therefore depends only on how many windows are open, not on where they are. If I close the second of three windows and open a new one, it gets the third slot, which is already taken, and lands exactly on that window. The method also returns early for maximized windows, so Qt chooses their restore place. Placement runs on QEvent::Show, before the window has finished its own showing work, so a window that widens then is fitted at the wrong size. It also uses sizeHint when WA_Resized is not set.

I will instead step from the last placed window: its normal top-left plus one TitleStep. A new FreePlace then walks diagonally until it finds a top-left that no other placed window holds. When the window, at its minimum size, would no longer fit, the walk restarts at the top. Each restart after the first shifts half a step right, so columns interleave rather than repeat. If every place is taken, the window falls back to the first candidate and does not loop forever.

Reading another window's position needs its normal geometry even while it is maximized, and Qt does not expose that. So I keep the geometry in a property, updated on Move and Resize while the window is neither maximized nor minimized, and read it through NormalGeometry. For a window that opens maximized, I show it normal, place it, store its normal geometry, then maximize it again. Placement moves to ShowToParent, which arrives once the window's own show work is done but before anything is drawn. Show, Hide and title changes still emit WindowsChanged. The area's showEvent path stays as it is; it covers windows shown while the area was hidden.

Cascade gets the same treatment. I reset both scroll bars to zero first, so scrolled-away windows come back and the bars can disappear. The column break compares the window's minimum height, not just one step, against the room. When a window at its minimum would reach past the right edge, cascading restarts from the left half a step further in, wrapping to zero when even that does not fit.

For the tabs, I want five to always show, so the label width comes from the bar's width. I subtract two scroll-button widths, divide by kTabsShown, and remove the chrome a tab adds beyond its label. I measure that chrome once with a probe tab in the constructor. There is a floor of eight average characters. resizeEvent rebuilds when the label width changes.

When a label is too wide, it keeps the kind before " - " (at least three letters and "…") plus the device's first word, dropping the port if needed. Otherwise it falls back to a plain elide. "&" must be doubled in labels, and titles are trimmed. Connecting currentChanged to BringToFront makes the wheel, not just a click, bring the window forward. tabBarClicked stays so that clicking the current tab still restores a minimized window. The window list takes a prompt for status tips, so its constructor callers need updating.

Tests should open windows in each situation: maximized then restored, after a close, one that widens, with the area scrolled, and with the area hidden. Each case should check the step from the previous window, that the window lies inside the viewport, and that every title bar still shows. Cascade should be checked for scroll reset and right-edge wrapping. For the tabs, the wheel should activate the window, Label should cut correctly, and the Window menu entries should be trimmed.